The play command's help says only that its exit status is the emulator's. It does not say what the tool returns when it fails itself: the copy cannot be made, the emulator won't start or stops abnormally, or no emulator is configured. Scripts need the full meaning to tell these cases apart from the emulator's own result. Play should describe its exit statuses the same way the other commands now do.

Today RunPlay ends its description with "The exit status is the emulator's." Every command's help now closes with its own exit-status paragraph, filled from a default general meaning. Play's codes are not that default, because mostly it passes the emulator's status through. If I leave the sentence in the description, the help shows play's statuses twice, once wrongly as the usual 0/1/2. So I drop the sentence from the description and set play's own exit status text instead of relying on the default.

The text has to cover the cases the tool owns. It returns 1 when the copy cannot be made, when the emulator cannot start, or when the emulator stops abnormally. It returns 2 for a usage error, and a missing emulator configuration counts as one. I should check that RunPlay really returns those codes in each path before writing them down. A test should pin play's help output to show this status text and no longer show the old sentence.